Several test files each carry their own copy of the helper that drives a QCoro task to completion on a nested event loop and rethrows its failure. The copies have already drifted apart. They should share one engine-level helper, so fixes land in one place and tests behave consistently.

In this file, `run` wraps the task in a local `capture` coroutine. That coroutine stores the awaited value in a `std::optional<T>` or catches the exception into a `std::exception_ptr`. `run` then blocks on `QCoro::waitFor`, rethrows if a failure was caught, and otherwise moves the value out. The image picker tests and the text recognizer tests have near-identical copies. The recognizer tests also carry a separate `void run(QCoro::Task<>)` overload. Three hand-maintained copies of the same logic invite drift.

I'm adding `velmorin::engine::runToEnd` in a shared header and making each local `run` a one-line forwarder to it. The call sites stay untouched. This works only if `runToEnd` also handles `Task<>`, because the recognizer tests drop their void overload and will instantiate the template with `T = void`. Returning a void expression from a void function is legal, so the forwarder still compiles. I'll also drop headers that only the old helpers needed, after checking nothing else uses them. A test of `runToEnd` itself should pin down three things: a returned value, a rethrown exception, and a void task.